The start-up test for running without an observation file also loops over an unknown `--frobnicate` argument and counts its warning. Its name does not mention that, and a failure is hard to trace to one case. It should cover only the plain no-argument start.

Right now `WithoutObservationFileShowsBannerAndTheXmlHintAndFails` loops over two argument lists: an empty one and `{"--frobnicate"}`. For each, it checks that `Finished()` is 1, that stdout is exactly the "Corvane v. 1.0.2 is starting..." banner, and that stderr holds the /XML hint. It also checks that the "ignoring unknown argument '--frobnicate'" warning appears `args.size()` times. That count is a compact trick (zero for the empty run, one for the flagged run), but it hides a second behaviour inside a test named for the first. The comment above the test describes only the unknown-argument part. I'm reducing the test to a single `CorvaneProcess run({})` with the same three assertions, and dropping that comment with it.

This drops unknown-argument coverage from this test. I need to check whether another test already pins down that warning. If none does, it probably deserves its own test with a name that says so, rather than going back into this loop. I should also see whether `Occurrences` is still used in this file after the change, so no include or helper is left dangling.